Each part of the scanner project defines its own copies of the driver's result codes, such as "driver busy" (150) and "lamp not ready" (164). The SANE scanner session and the other programs should all take these codes from one shared table, so that they cannot drift apart and error messages stay consistent.

Today ScannerSession compares the driver code against kCodeDriverBusy in Fail and against kCodeLampWarmingUp in SendParameters. Both are constants that the SANE status header declares locally. The same numbers are repeated as private constants in the driver exports, the scan-state code and mfpscan, and one open path even tests a bare 129. With that many copies, one of them can be edited and the others left behind. The driver already has a result-code table in driver/result_codes.h, so that is where the SANE layer should get them.

Once the status header includes that table and drops its own three constants, this file has to use result::kDriverBusy and result::kLampNotReady instead. Because the session code sits inside namespace lumascan, the short result:: qualifier resolves. kCodeNoPaper goes away as well, so I still need to check that nothing else uses it. The behaviour stays the same: a busy code or an access-denied status still marks relinkNeeded_, and the warm-up loop still retries only on lamp-not-ready until the deadline passes. A test should confirm that codes 150 and 164 still take these same paths.